Command-line exports and batch runs only need the analysis rows, yet every analysis still copies the embedded JPEG thumbnail bytes and scales any uncompressed RGB thumbnail. That is wasted work across many files. Rows-only runs should skip the picture work, while the thumbnail's offset and length still get reported.

In WalkTiffFrom, when the main image is Photometric 2 with compression 0 or 1, the code always calls ShowRgbThumbnail and stores the scaled result in s.Out.RgbThumb. Nobody uses that result in an export or batch run. The analysis request is getting a Pictures field that defaults to true, and the command line, batch Prepare and the sample tool set it to false. So here I wrap the ShowRgbThumbnail call in a check of s.Request.Pictures. I leave CompressedRgbStrip computed as it is. It is only a size-and-base test and reads no pixels, so the rows that depend on it probably keep their values.

ShowThumbnail needs the same treatment. When Pictures is false it should skip the bytes instead of taking them. It should clamp the length to File.Remaining() so that ThumbLength matches what Take would have returned, and keep ThumbOffset and SaveEnabled. A test should compare the rows from a run with Pictures on and a run with it off, for both a JPEG-thumbnail file and an uncompressed RGB TIFF, and check that RgbThumb and ThumbJpeg stay empty when it is off.